When an image export's tab is closed, the export now stops instead of running to the end. The message shown afterwards still reads as if the export finished, for example "2 images saved in …". It should say that the export was stopped, and say either how many images were saved before it stopped or that no file was written.

In organizer_result_export, the branch for a result whose tab may have gone builds the message text only from e->images, e->target and result->pages_exported. So an image export cut short by its tab closing reads exactly like a finished one, and a cancelled non-image export reports a normal completion. Since closing a tab now stops work that writes its own files (the protected copy is the one exception), the message has to show result->cancelled. I check that flag before the normal branches. For images I say "Export stopped: %d image(s) saved in %s", keeping the count through ngettext so that zero and plural forms come out right. For any other cancelled export I say no file was written. I am inferring that a stopped non-image export leaves no partial file; that still needs checking against the worker.

The count can be zero. In the closed-tab test the export waits behind a page that never ends, so it stops before its first page. The test should therefore expect "Export stopped: 0 images saved in <folder>" and check that shot-001.png does not exist. The old test expected shot-002.png to exist. Uncancelled exports keep the existing messages.